When an index task starts up, the catch-up that lists image folders builds every file one at a time on the task thread. Each file is read and composed only when its turn comes, so a large image tree on slow storage takes a long time to catch up after a restart. The files should be read several at a time, ahead of their builds. The index must end up exactly as it would with inline builds: files built in listing order, the same documents, and nothing that was already queued skipped when the task stops.

Today the start-up catch-up (StartUpIndex and ListFolderIntoIndex) calls BuildScanned for each ScannedEntry it lists, and BuildScanned hands a BuildRequest to Build. Build works out the options for the index, the file time and the type code, then calls ComposeImageDocumentWithType inline. All file I/O and parsing is serialized on the task thread. That is the bottleneck: reading and composing are independent per file, and only the insert into the engine and lists has to stay in order. I want a pool of reader threads that compose ahead, say eight by default, with the builds still done in order. A PipelineOptions field will set the count, and one reader means today's behaviour.

I am keeping Build as the authority, not moving the whole build onto readers. A reader produces a ComposedAhead tagged with the path, key, time and type code it used. Build decides those itself as it does now, and it takes the read-ahead document only when all of them match. Otherwise it composes again. That keeps correctness local: a file touched between the read and the build, or a type decided differently, just falls back. The per-index option setup moves out of Build into IndexDocumentOptions, so readers compose with exactly the options Build uses. ComposeAhead has to be reentrant, and it returns nothing for an XMP sidecar that gets no document of its own. SidecarPictures must clear `ahead` on its requests.

On the pipeline side, a new TakeScanned step replaces the direct BuildScanned calls. It builds the oldest read file once the window is full, and it queues the new file with reading off when the indexed list already holds that key and time, since the build will pass it over anyway. After a folder, and even after a stop, BuildAllRead drains the queue. A queued file's folder may already be in DIRLIST and would never be listed again, so a queued file must not be lost. StartUpIndex is large, so I am splitting it into LoadSavedLists, RecoverIndexedList and the folder catch-up steps. That keeps the reader lifetime (`readers_`, reset outside the catch-up) easy to follow.

Tests should pin down several things. Builds happen in listing order with readers on. With readers set to 1 the results match inline builds. A file changed after it was read gets composed again. Already-indexed files are not read. Every queued file is built after a stop.